The agents, inventory and speech code has routines and render callbacks, but the game never registers them. The scripts cannot call the agent, inventory or speech routines, and the dialog render procedure is never hooked into the state routines. On reset, stop and shutdown, agents, dialog options and bubbles are not cleared. Speech code also has no way to read the "Show Speech Bubbles" and "Speech Bubble Speed" preferences. The speech subsystem should be wired into the game so it works from scripts and is torn down cleanly before the display closes.

Today the internal header declares the register functions for agents, inventory and speech. The comment on GameRegisterAgentCallbacks says it covers AppRenderAgents, AppInObjectAgents and AppRenderInventory. Nothing in GameRegisterRoutines calls any of these, and the state routines register only the room render procedures, so AppRenderDialog is never reachable. The game start, stop and shutdown paths clear backgrounds and fog, among others, but not agents, dialog options or bubbles. Agent frames, bubble models and textures, and dialog option models outlive the display they were made for.

I will add the calls in GameRegisterRoutines: inventory callback, agent callbacks, speech callbacks, then the agent, inventory and speech routines. GameRegisterSpeechRenderProcedure goes beside the room render procedures. I am splitting AppRenderInventory out of the agent callbacks into its own GameRegisterInventoryCallback, because it belongs with the inventory code. Its comment says the agent name is the object name with the first twelve characters dropped. The agent-callbacks comment drops AppRenderInventory to match. The clears go into FileGameStateInit, GameStop and GameShutdown: AgentsClear, DialogClear, BubblesClear. In shutdown they must run before the display closes, since the bubble font and models belong to it. The config gets two plain accessors for the speech preferences rather than letting speech code index config.values. A depth-layer mat accessor is added next to the agent depth mat, probably for bubble or agent placement.

For bubbles, other code needs to query a type's tile size and its piece textures instead of reaching into the bubble store. I will name the thirteen pieces in texture order with the BubblePiece enum: the nine grid tiles, then left and right tails, each with a top variant. The accessors return 0 or null for a missing type. Types are byte-sized, and BubbleOpen refuses anything else with a log line rather than growing a table. Dialog also exposes the default camera offset a new agent starts with, so AppDialogSetOffset has a baseline.

Tests should check that after GameStop or a fresh FileGameStateInit, BubbleTypeExists is false for a type that was open before. They should check that BubbleTileWidth, BubbleTileHeight and BubblePieceTexture return 0, 0 and null for an unopened type, and that BubbleOpen with a type outside byte range fails. A script calling an agent or speech routine should resolve once registration has run. I still need to confirm that the registration order does not let a later registration shadow an earlier name.